Several session-level test fixtures repeat the same boilerplate. Each one saves the global server settings, points the production and sandbox databases at its test database, and restores the settings in TearDown. That is error-prone and clutters every fixture. The test support code should handle this redirection and restoration once, so each fixture only has to state which database or databases it uses.

Right now IntakeTest's SetUp copies serverSettings() into saved_, sets both productionDb and sandboxDb to db_.uri(), and calls setServerSettings before opening conn_. TearDown restores saved_. SessionTest does the same with two databases, and CustomerFormTest mixes it with its own inserts. I want a small RAII helper in tests/support, constructed from one URI (used for both databases) or from two (production and sandbox). It saves the settings in its constructor and restores them in its destructor. Holding it as a member removes both the TearDown override and saved_.

Member order matters. databases_ has to be declared after db_ so the URI exists when it is built. It is then destroyed before db_, which probably matches the old restore-in-TearDown order. SetUp keeps only the connection creation. A test should check that the settings point at the fixture database during the test and come back to their previous values afterwards.